The desktop window writes the logger's per-second day log, but the sound level limits' warning and limit lights leave no trace in it. When the LAeq or LCeq limit turns amber or red, and when it leaves that colour, the rows should carry events named the way the logger's alarms are named. That way a day's file shows when the limits were approached or broken.

Today WindowDayLog::AddBlock hands each block to the day log, notices the test tone and polls. Poll follows the settings and polls the log. Nothing looks at the limits. There are two of them, app_.SoundLevelLimit() for LAeq and app_.SoundLevelLimitC() for LCeq, and their Status().state can be kOk, kWarn or a red state. To log changes of light, I need to remember the last state seen for each limit. An event goes out only when it differs: "<name> clear" for the colour being left, then the new colour's name unless it is kOk. So warn to red gives "spl-warn clear" then "spl-limit". A missing limit counts as kOk, so removing a limit while it is lit clears it.

I check from both AddBlock and Poll, so a change shows up promptly. AddBlock also has to call Follow() first. If it does not, a calibration that switches the columns would let the block, and its events, land in the old file. The header gets two LimitState members and a comment naming the events. The desktop test should set SplCLimit to 82 so the 80 dB tone sits in the warning band. Then it should expect ",spl-c-warn\n" in the sound-pressure-level file.